The fallback in the scripted dialog test double, used when a dialog appears with no scripted answer left, is spread over an early return, a temporary and a comment. I want it tidied into one compact return, as part of a wider cleanup. Every unexpected dialog must still get exactly the same answer.

Today, when `m_script` is empty, the responder records the request in `m_seen` and bumps `m_unexpected`. A request that is not a `DialogKind::Message` gets `QDialog::Rejected` back. A message box gets the most cautious button it offers, as if it were closed: `MessageResult::Cancel` if Cancel is among `r.buttons`, otherwise `No` if that is there, otherwise `Ok`. The logic is right, just wordy. I'll fold it into one conditional expression on `r.kind`. I'll keep the nested Cancel, then No, then Ok ordering. That order is what carries the "closed box" meaning, so the comment can go.

The two arms have different types, `MessageResult` and `QDialog::DialogCode`. So each arm has to be cast to `int` separately, not the whole ternary. The recording in `m_seen`, the counter increment and the scripted path through `takeFirst()` stay as they are.

A test should pin down these unexpected cases:
- A Yes|No box gets No.
- A box with both No and Cancel gets Cancel.
- An Ok-only box gets Ok.
- A non-message dialog gets Rejected.
- Each of these increments `m_unexpected`.